The main-window startup test fails whenever the rule tab widget gains pages built in code, because it insists on exactly five tabs. It should keep checking that the form's five rule tabs come first and in the expected order, without breaking when more tabs are added after them.

Right now the startup test asserts that 选择夹 has a count of exactly 5. It then checks that tab 4 is labelled "MP3标签命名". That made sense while every rule tab came from the form. Pages created at runtime get appended after the form's tabs, so the exact count becomes wrong even though nothing is broken. Raising the expected number would just move the problem to the next added tab. So I'll require at least five and check each of the first five pages instead.

For the per-page check I'll use RuleTabOfPage from main/RuleTab.h, which is probably the inverse of the PageOfRuleTab helper another test already uses. Mapping page index to the enum value pins the order of the form tabs to the enum order, which is stronger than counting. It assumes RuleTab's first five enumerators match pages 0 through 4, which the cast relies on. I'll use ASSERT_GE before the loop, so a widget with fewer than five tabs stops the test early rather than indexing missing pages. The existing text check on tab 4 still stays as it is.